Refraction near the horizon can go badly wrong when the air temperature or pressure is nonsense. If someone enters -273 C in the time/location dialog, or a settings file holds it, the pressure and temperature factor grows to about 1e12. Every object near the horizon is then thrown far from where it belongs. Extreme, infinite or not-a-number values for temperature or pressure cause the same kind of trouble. Whatever values arrive, refraction should stay within what real air can do, so the sky display cannot be wrecked by one bad entry. Values within real limits must give exactly the same results as today.

Today CSkyModel::UpdateRefractionFactor computes m_refractionFactor straight from m_pressure and m_temperature. The formula is pressure times 0.0009869232667160128, times 273, divided by temperature plus 273.0000000001. The tiny extra in the denominator only keeps it from being exactly zero at -273 C. At that temperature the factor is about 1e12, and EquatorialToHorizontal then lifts anything near the horizon far out of place. Temperatures below -273 make the factor negative, which would pull objects down. Negative pressures, infinities and NaN all pass straight through as well. Nothing checks the inputs, and they can come from the dialog or from a settings file.

I will not patch this in the dialog. Any validation there would miss values that come from a file, and the model itself is where the formula breaks. I will pull the computation out into a free function, RefractionFactor(pressure, temperature), and have UpdateRefractionFactor call it. The function clamps both inputs to ranges real air can have. The temperature limits are -90 C and 60 C, just past the recorded surface extremes of -89.2 C and 56.7 C. Pressure runs from 0 up to 1100 hPa, a bit above the highest surface reading of 1084.8 hPa. Zero is kept as a valid lower end because it switches refraction off. I will put the limits in the header as named constants so tests and callers can refer to them. Inside these limits the formula is untouched, so every value that works today gives the same result.

Clamping alone does not handle NaN, because std::clamp on NaN gives back NaN. So a NaN pressure becomes 1013.25 and a NaN temperature becomes 10 C before clamping. Infinities clamp to the limits like any other large value. A value just above -273, such as -272.9999999, clamps to -90 like -273 does. The strongest factor possible is then at 1100 hPa and -90 C. That works out to about 1.62, so I can bound it below 1.7.

The test should run a grid of temperatures, taking in the limits, absolute zero, values just above and beyond it, ±inf and NaN. It should cross these with pressures including 0, negative, 10000, inf and NaN. For each pair, the factor must be finite, not negative and below 1.7. Then for a range of altitudes from 0.1 to 89 degrees, it checks the seen altitude from a pole observer. That altitude must be finite and never below the geometric one. It must be raised by less than a degree, and stay within a degree of what the usual 10 C and 1013.25 hPa give. The altitudes include 15 and just above 15, where the refraction formula probably switches branches.

I also want exact checks inside the limits: 0.964664 at 10 C, 1.0 at 0 C, 0 at zero pressure, and the full formula at 1100 hPa and -90 C. Beyond the limits, the factor must equal the factor at the nearest limit.